The writer tests each set up their own seq search tables by hand: count, offsets, zeroed sizes and created flags, extension. They also capture standard output and standard error with paired gtest internal calls, and each test handles stderr its own way. The same boilerplate is copied across several test files. Some tests that differ only in one detail are split into near-duplicate cases. I want these tests to build tables and capture both output streams through one shared way. Each fixture should keep what the writer printed on either stream, so the tests get shorter, stay in step, and are easier to extend.

Today the game seq writer fixture's Plant helper fills table_ field by field. It resets the table, pushes each item's offset plus the prefix into seqOfs, then sets seqNum, zeroes seqSize and seqCreated, and stores the extension. The Q41 test repeats the same five assignments for a single offset of 60. Run wraps the writer in CaptureStdout and GetCapturedStdout and keeps only out_. Tests that need standard error start their own CaptureStderr around Run, which nests two capture styles and is easy to get wrong.

The shared test helpers are gaining SeqTable(ext, ofs), which builds exactly that table. They also gain a Capture template that captures stdout and stderr together, flushes stdout, and returns both in a Captured struct. In Plant I collect the offsets into a local vector and then assign table_ from SeqTable. That keeps the same meaning: offset is input_.size() plus prefix, seqNum equals the number of items, and sizes and created flags start at zero. The Q41 test becomes a single SeqTable(".seqq", {60}) call. I use the shared helper instead of a fixture-local builder, because the seq writer fixture in the other test file and the bank fixture need the same thing. The bank fixture already has its own BankTable, which moves to the same place.

Run now calls Capture with a lambda that assigns the writer's result, and it stores both c.out into out_ and c.err into err_. The fixture gains an err_ member. The Q41 test captures through Capture as well and ignores what the writer printed, the same as before. Because Capture already grabs stderr, the failure tests must not call CaptureStderr themselves any more; nested captures would fight over the stream. They read err_ instead.

With stderr captured by the fixture, the two failure tests share their whole shape. So I fold FailedItemFileStopsTheWriterAfterItsRow and FailedBodyFileMakesSeqqFail into one test, FailedItemOrBodyFileStopsTheWriterAfterItsRow. The first half points CreateSseq at a path inside a missing folder. It checks a zero result, an err_ that starts with "[F:CreateSseq][L:", the single listing row, seqCreated of {0, 0}, and empty stdout. The second half re-plants a seqq item and blocks the body file by making a folder at path plus "_2.vb". It then checks a zero result, the "[F:CreateSeqq][L:" prefix, seqCreated {1}, and that the "_1.vb" file was still written. Calling Plant a second time is fine, since it reassigns both input_ and table_. err_ is overwritten by the second Run, so the second half's check sees only CreateSeqq's output.

I drop the check that stderr contains "No such file or directory". It ties the test to the platform's error wording, and the prefix check already pins that the writer reported a failed open under its own name. Everything else the old tests asserted stays.

Other files need matching edits. The seq writer test fixture switches to SeqTable and Capture and also keeps err. The bank fixture uses the shared BankTable, Capture and Bytes, and drops its local CaptureStdout template. Afterwards I should check for any remaining direct uses of the gtest internal capture calls in writer tests, and confirm that the header now includes gtest and data_ofs so that every test file still compiles.